Converting a multi-radio CSV channel list always places each row at the slot named in its Location column. A user who wants to drop a list into a different range of memory slots cannot do that. `convert` should accept `--first-slot N` and fill slots consecutively from N, whatever the Location values are.

Today LoadImage resolves the stream format, reads the bytes and hands them to ImageFromBytes. For CSV, that picks between ImportMultiCsv and ImportCsv from the header. The multi-radio path places rows by their Location column, and nothing from the command line can change that. To support a starting slot, I thread an optional firstSlot through LoadImage into ImageFromBytes and on to ImportMultiCsv. In the headers it defaults to std::nullopt, so existing callers keep their current behaviour. I prefer this to renumbering slots after loading, because the importer already knows the row order and is where slots get assigned. ImportMultiCsv itself still needs to accept the parameter and fill slots consecutively. The plain ImportCsv path ignores it for now.

The convert command has to parse --first-slot and pass it to LoadImage. The test should convert a list with Locations 0 and 7 using --first-slot 101. It should then expect exactly two used channels, at slots 101 and 102 with the right frequencies.